The damage sweep that checks truncated and bit-flipped workbooks never crash the reader covers .xlsx and .xlsb fixtures only. Legacy binary .xls workbooks (BIFF, with Office drawing records) are now read for pictures, but nothing checks that a damaged .xls file fails cleanly rather than crashing. The sweep should also run over a built .xls with varied drawing content and over every .xls file in the test corpus.

TruncatedAndFlippedFixturesNeverCrash currently gathers byte fixtures: an xlsx package, a stored-entry copy of it, a stored-entry xlsb package, and a fixed list of corpus .xlsb files. It then truncates and flips bytes across each fixture, and QUILLFEN_SWEEP_STEPS can widen the sweep. None of these fixtures is a BIFF file, so the parser for .xls workbook streams and drawing records gets no damaged input. I want one synthetic .xls built with BiffBuilder that packs in the awkward shapes. It has PNG, WMF and DIB blips and a sheet holding a picture, a group, a text box, a chart and a second picture. A second sheet carries a sheet-level flag. Drawing data is split into CONTINUE records, and the drawing-group data is cut into 64-byte records. These are the paths where record lengths and offsets are most likely to go wrong once bytes are flipped.

The synthetic file alone would only cover layouts I thought of, so I also read every file in corpus/xls with a directory_iterator. Unlike the hand-kept .xlsb name list, this picks up new corpus files without editing the test. The file needs to include biffbuilder.h, and I reuse the pngImage, wmfImage and dibImage helpers, probably defined elsewhere in the test support code. The loop does not check return values. It only has to finish every truncated and flipped input without crashing.